The single-instance helper program sets up its own window by hand: its own pass-through procedure, its own class registration and a 640 x 480 pop-up. The shared test window header already knows how to register a named class and create a test pop-up. The helper should create its window through that shared path, so the test window setup is written once and stays consistent.

Today the helper defines a `Procedure` that only forwards to `DefWindowProcA`. It fills a `WNDCLASSEXA` named after `argv[2]` and returns 3 if `RegisterClassExA` fails. It then calls `CreateWindowExA` for a `WS_POPUP` of 640 x 480 and returns 4 if that yields null. `CreateTestWindow` in the recording window header does nearly the same: it takes a class name, registers the class and creates a 1024 x 768 pop-up. Its procedure, `RecordingProc`, also ends in `DefWindowProcA`, so the helper keeps default behaviour. So I include that header and call `zorbel::test::CreateTestWindow(argv[2])` rather than keeping a second copy.

One side effect is the exit codes. Both failures now come back as a null window and fold into a single return of 3, so code 4 goes away. I need to check whatever launches the helper, in case it reads these codes. The window also grows from 640 x 480 to 1024 x 768. Nothing here depends on the size, but callers still need a look. The "iconic" versus normal show, and the "running"/"ready" and "foreground=<n>" output, stay the same. Tests that start the helper should still see "found" from a second instance and the foreground reports from the first.